The UAC1/UAC2 descriptor parsing routines run only at PASSIVE_LEVEL, but nothing states or enforces this. The streaming-interface parsers and the endpoint factory have no IRQL contract in their declarations and no runtime check. A caller at raised IRQL would hit paged code or a synchronous request with no early warning. Each entry point should document its required IRQL and assert it in checked builds.

The streaming side of the UAC1 parser has three entry points: NewUac1Endpoint, ParseAudioStreamingUac1, and ParseAudioStreamingUac1With. None of them checks IRQL today. NewUac1Endpoint constructs a capture or render endpoint and initialises it, and the rules header says the units' Init sends synchronous requests. So these routines probably can only run at PASSIVE_LEVEL. Each one should open with PAGED_CODE(), which asserts the IRQL in checked builds. I am also putting them in the same contract as their AudioControl counterparts and the UAC2 parsers. The header comments for BuildUnit, NewEndpoint, UAC1_PARSE_RULES, the With walks, the two parse entry points and ResolveUnitSources each gain a PASSIVE_LEVEL note.

PAGED_CODE() only asserts the IRQL. It does not place the code in a paged section. I am not touching placement in this change; whether these routines should also go into PAGE via alloc_text still needs a look. The wrapper ParseAudioStreamingUac1 and the With variant each get the assert, even though one calls the other. Variants can call the With routine directly through their own rules. IsStreamingInterface is a pure byte check, so I leave it without an assert. The entity-walk header also gains a note that the ring works at any IRQL while the seen-set's bitmap is paged. A test cannot easily exercise the assert itself. It should confirm that parsing at PASSIVE_LEVEL still succeeds with the same results.